The console's bar buttons for the round screen run a different path from the presenter's remote and the stage keys: the console calls the stage's own bar button by object name. The same command should behave the same whichever source sends it, so the console's round-bar buttons must go through the show's shared command table.

In BarSection::showActions each action button now calls model().trigger(name) with the stage button's object name. The remote has moved to a shared command table in show_commands.h, and the station points buttons now call model().run("plus"/"minus", {station}). So a console press of, say, but_chuti still takes the old stage-button route rather than the table row the remote runs. I want a button whose stage name matches a command of the show to run that row by id through model().run, and everything else to stay on trigger.

The catch is that the control screen's bar reuses some of the round's object names. So I map by name with showcommands::byStageName, but only when model().roundOnTop(). Otherwise I fall back to trigger(name). A test should press a shared-name button with the round on top and check it runs the command by id. It should press the same button with the control screen on top and check it still triggers the stage bar. A button with no matching command should keep triggering.